When the client starts slowly, there is no way to tell which stage is taking the time. Startup involves several stages: preparing the process, loading the language tables, taking the single-instance lock, reading settings, building and placing the main window, starting the local service, creating the browser profile, and creating the browser view and starting its first page load. Only a few of these leave any timing trace, if any do. I want the startup trace to cover each of these stages in order. That way a slow launch on a user's machine can be pinned to a specific step instead of guessed at.

There is already a `TraceStartup` helper, and `PrepareProcess` starts a clock through `startClock`. Very few points along the startup path call the helper. So a trace shows the process beginning and, at most, a couple of marks afterwards. A slow launch could come from language loading, settings, window placement, `startService`, `createProfile`, or creating the `QWebEngineView` and its first load. A trace with so few marks can't tell these apart.

I'll add one `TraceStartup` call after each stage boundary, with short, stable labels, rather than adding a new profiling mechanism. The helper already handles timing and output, so each mark is one line. In `RunClient` and `PrepareProcess` the marks go around language loading, the lock, settings, window construction and showing the window. In the main window they go after `placeWindow`, after `startService`, and after `createProfile`. `OpenHomePage` gets three marks: before the view is created, after the page and scripts are wired up, and after `load` is issued. I'll also log the first `LoadStartedStatus` in `Chromium1LoadingChanged`, guarded by `m_firstPageShown`, so that later navigations don't flood the trace. One edge case: `createProfile` is skipped in service-only mode, but I'll still emit the "browser profile created" mark after the check. It is harmless, though the label is slightly misleading there. `OpenHomePage` returns early for service-only mode, so no browser marks appear in that case.

Each call is cheap. Whether it writes anything probably depends on how the helper is gated, and that needs a look. A test should check that a traced run produces the labels in the expected order. It should also check that the "load started" mark appears only once even when the page navigates again.